When an input script is replayed, text-control commands other than Backspace, Delete and Enter (for example "Paste") and "SetClipboardText" events reach the movie as nothing at all. Recorded copy, paste, caret moves and select-all in text fields should replay as they were recorded, so that scripted editing tests behave like a real user.

Today ReadEvent turns a "TextControl" whose code is Backspace, Delete or Enter into a TextInput character and drops every other code. Such an event keeps the default type Other, and "SetClipboardText" is kept as Other as well, so DeliverInput skips both. Batches stay aligned, but the movie never sees the command. I'm giving InputEvent two new types, TextControl and Clipboard, plus a text string that holds the command name or the clipboard text. Any other control code then keeps its name as text. DeliverInput passes TextControl to control.TextControl and Clipboard to control.SetClipboardText. The header comment has to change too, since only IME and focus events remain Other.

I'm passing the raw command string through and not mapping it to TextField's EditCommand at parse time. The parser stays ignorant of which commands the engine supports, and FlashControl can ignore ones it doesn't know. Backspace, Delete and Enter keep their character path, so existing scripts replay unchanged. FlashControl still needs TextControl and SetClipboardText implemented on top of TextField::Edit. Tests should cover these cases: a "Paste" code parses to TextControl with text "Paste"; "SetClipboardText" keeps its text; Backspace still parses to character 8; and a set clipboard followed by a Paste inserts that text into the focused field.